The counting solver and grader live under the catalogue tools namespace, but they now serve level-by-level verification of the catalogue's grids and are no longer catalogue-specific. They should sit in their own solver namespace and module. The test comparing grid shapes with lattice shapes should follow that move and keep checking the same thing.

This test builds a shape from a grid with voracat::formedelagrille and checks it against the lattice shape of the same hexagons. That lattice shape comes from catalogue::build_hexshape. The two are compared by cell count and by the sorted group sizes from taillesdegroupes. The latpoint alias, the helper's parameter type and both locals all name catalogue::shape, catalogue::hexshape and catalogue::latpoint. Since the solver types move to the solver namespace, I change each of those, and the catalogue::build_hexshape call, to solver:: and nothing else.

A namespace alias would keep the old names compiling, but it would hide the move, and the other tests, including the verification code, already write solver:: and include tools/solver headers. This file's includes probably need the same new path, and I still need to check them. The assertions stay as they are. The test should still pin that cell counts and sorted group sizes agree between the grid shape and the lattice shape.